When an added zip archive is refused because it is unsafe or too large, users are told it holds no chat. That sends them off looking for another file. Copy and unpack errors also come back reworded. Refusals should give their real reason, and system errors should arrive as the system phrased them.

Right now `add(QString chosen)` turns every failure into a `Helpers::Failure`. In `copyIn`, a `ZipArchive::Error` of kind Unsafe or TooLarge becomes `noChat()`, and any other unpack error is wrapped as `failure(error.what())`. `copyItem` and `makeFolder` throw hand-made failures whenever `QFile::copy` or `mkpath` fails. The result is that a link, a path escaping the folder, or an oversized archive all read as "no chat", which is misleading. I'll give the Unsafe and TooLarge cases their own failure sentences. The too-large one needs the limit to name a size, so `add` takes an `unpackLimit` that defaults to `ZipArchive::defaultLimit` and passes it down to `extract`. That also lets a test use a small limit.

Other unpack errors get rethrown unchanged. File operations move to `std::filesystem`, so its `filesystem_error` carries through. The header comment has to list all three exception kinds, and callers that only catch `Failure` probably need a look. Tests should pin down the exact refusal sentences, including "1000 bytes" at limit 1000. They should also check that the message for a non-zip matches the unpacker's own words, that a missing file's message contains "No such file or directory", and that no folder is left behind after any of these failures.